Several grid source files each define their own small cleanup helpers: a flag-saving struct, a one-off struct whose destructor unlocks updates, a struct that leaves an instant-read row. They are near-duplicates that differ in small ways, such as whether copying is disabled. This makes the lock/unlock and enter/leave pairs harder to read and audit. I want every spot in the grid code that must always undo something, on a normal return or on an exception, to use one shared project-wide idiom. The keyboard and tab-stepping behaviour of the grid must stay exactly as it is.

This file keeps a private FlagScope in its anonymous namespace. It sets a bool to true and restores the saved value on destruction. GroupTabStep calls LockUpdate and then relies on an ad hoc Unlock struct, whose destructor calls UnlockUpdate. The body either moves by one row and picks the first or last tab column when the current group node is not a data group, or, on the footer, walks to the next tab column and wraps with MoveBy. The lookup-grid file has its own FlagScope too, with copying deleted, plus a ListChangingScope. The selection and bookmark code use further local structs. Nothing is broken, but the same pattern is written four ways.

For scoped flags I want one FlagScope in the shared rtl ScopeGuard header, so I drop the local copy here and include that header. The rest of this file probably still uses FlagScope, and I need to check that the shared version keeps the same set-to-true-and-restore semantics. For paired calls like LockUpdate/UnlockUpdate I use TryFinally, a body lambda plus a cleanup lambda. It reads in source order like the Delphi try/finally these routines mirror, and the cleanup sits next to the work instead of in a destructor declared above it. A plain qScopeGuard would also work, and the sibling file used it. But those call sites are moving to TryFinally in the same effort, so staying with the guard would leave the inconsistency in place.

The edge case in GroupTabStep is the early return on the non-footer branch. Inside the lambda it now returns from the body only. Nothing follows the TryFinally call, so control flow is unchanged, and UnlockUpdate still runs exactly once on both branches. I should confirm how TryFinally behaves if the cleanup itself throws while an exception is already propagating. The old destructor would have terminated in that case. Captures are by reference, which is fine because the lambdas run synchronously.

A test should check that LockUpdate and UnlockUpdate stay balanced after GroupTabStep with OnFooter true and false, going forward and backward, including the wrap-around case where no next column exists. It should also check the case where MoveBy throws, and that the selected column index comes out the same as before.